Copying from the rich text box gives other programs only RTF and plain text. Browsers, web mail editors and other programs that read no RTF therefore lose all formatting on paste. Pasting the other way has the same gap: text copied from a browser offers HTML but no RTF, so it arrives as plain text. The clipboard should carry the formatting through HTML in both directions. Callers should also be able to ask for a paste as plain text only.

Today `fromSelection` builds the MIME data from `RtfWriter`'s RTF and the cleaned plain text, and `insert` reads RTF when `rtf(data)` is non-empty, else falls back to plain text. For the copy side I put HTML next to what is already there. I build a cursor over the range, clamp both ends with `std::min(..., count - 1)` as the text extraction already does, and set the HTML only when that cursor has a selection. An empty or collapsed range gets no HTML. Qt's `QTextDocumentFragment::toHtml` is the simple route: writing a second custom writer next to `RtfWriter` is not worth it for programs that only need a reasonable HTML rendering. The cursor wants a non-const document, so I cast away const. Building the fragment only reads the document.

For pasting, I add a `rich` parameter that defaults to true, so existing callers keep their behaviour. When it is set, RTF still wins, since it is our own format and more faithful. Failing that, HTML is read through `fromHtml`. An empty fragment falls through to plain text rather than inserting nothing. Without `rich`, the paste is always plain text. The header comments need updating, and the editor's `canInsertFromMimeData` must also accept `hasHtml()`, or an HTML-only paste is refused before `insert` runs. Tests should cover: the copied data carries HTML; an HTML-only paste keeps bold; RTF is preferred when both are offered; `rich=false` ignores both.